When a file's recording time is fixed, each date tag is rewritten from the new time alone. A tag that carries a zone of its own, such as an XMP or IPTC date whose offset differs from the recording time's, does not move by exactly as much as the recording time does. IPTC keeps its date and time in two tags, and those are handled apart from the other dates. Every date tag should shift by the same amount as the fix, keep its own zone unless the user entered a zone change, and keep its stored precision.

Today `text_in_convention` takes a `date_convention`, the new `recording_time`, the stored text and a flag for local film dates. It only knows where the time should end up, not where it started. For a tag whose text holds a zone that differs from the recording time's zone, it cannot work out how far that tag has to move. The header also declares the `date_convention` enum and `convention_of` itself. Elsewhere, hand-written lists of tags and special cases for IPTC's separate date and time repeat what a single table of date tags could say.

I plan to move the enum and the tag-to-convention lookup into a date tag table header. Each row there can also say whether a date is split across two tags. `text_in_convention` will then take a small `fix_times` struct holding the old recorded time, the moved time, whether a zone change was entered, and the local-film-dates flag. With both ends known, a text with its own zone can be shifted by the difference between them and keep its zone. When `zone_change` is set, it takes the new zone instead. A split date is passed in as one "date time" text, so the converter sees a single shape, and the caller falls back to the recording date when the date half is empty. I prefer a struct to four loose parameters because every caller gets the same values for one fix.

Callers of `convention_of` and of the old signature need updating, probably in the tag-writing and cache code. Tests should pin down a few cases. An XMP date with a foreign offset must move by exactly the fix and keep that offset. The same text under a zone change must take the new zone. An XMP date keeps its fraction of a second, and a date alone stays a date alone. An IPTC time with no date must get the recording date.